The genre boxes in the tag dialogs read what the user types inconsistently. A name spelled in another case, or a genre of the user's own, can be dropped, or replaced by an earlier genre number. Every genre box should read a genre the same way, so that no typed genre is lost on its way to the song files.

Today the album dialog passes the box's text to GenreNumberOfText. That function needs the exact spelling, so a name in another case, or one the list lacks, becomes kNoGenre, and the text is lost. The CD tag dialog cuts the text to kTagTextBytes and looks it up with GenreTableIndex. In StoreRow an unknown name leaves the row's old genreIndex in place. In SharedValue it gives kNoGenre. I want one reader, declared next to GenreNumberOfText, that both dialogs call.

The reader trims blanks, then tries MatchGenreNoCase, so the table's own spelling wins. Next it falls back to GenreNumberOfText for the engine's names and for "(n)", and takes GenreTextOfNumber's text as the name. On a miss it relies on MatchGenreNoCase returning kNoGenre with the trimmed text; that still needs a look. The header also needs TGenreMatch visible, probably through tag_fields.h.

Tests should cover:
- a table name in the wrong case, padded with blanks;
- an engine-list name;
- "(12)" against "(255)";
- an empty box giving kNoGenre with "";
- an unknown name kept as the album's ownGenre, and kept by a CD row with no stale index.